A profile record can be accepted with an absurdly large number of independent (X) variables, such as 1,120,480, as long as numpoints is zero. A plot cannot name that many X variables. Such records should be refused just like other impossible counts, both when reading an input file and when loading record bytes.

Today CountsValid checks only two things: numdep must not exceed kMaxDep, and ValueCount must be non-negative. ValueCount is (numindep + numdep) × numpoints. It returns -1 when a count is negative or the product exceeds kMaxValues. With numpoints at zero the product is zero, so no size of numindep ever trips it. That is the gap. A huge numindep slips through, and later code probably sizes or names things per X variable. The nxvariables property can only name 32767, so I'll cap numindep at that as kMaxIndep. It sits next to kMaxDep and kMaxValues in the class, and the check goes into CountsValid beside the numdep check. I'd rather not special-case numpoints == 0 inside ValueCount. The limit is about what a plot can represent, not about storage. I'll update the comment on CountsValid to match.

Tests should cover two paths. The first is an input file with numpoints 0 and numindep 1120480: it stores no values and is not CountsValid. The second is FromBytes on raw record bytes: it refuses 1120480 X variables and accepts exactly 32767, which pins the bound as inclusive.